When the player has paged the message box back, prompts that wait for a key, such as the connect-failure retry prompt and the "Press any key ..." after a failed login, land below the visible area, so the player sees no question. Such prompts should always be in view. A new session should also open the message box on its newest lines, not where the last session was paged to.

In connect, a failed connection prints its retry question with d.print_msg, and a non-OK login prints "Press any key ..." the same way, then both call wait_for_key. print_msg only appends to the log. If the player has scrolled the message box up, the new line sits below the view and the program appears to hang. I plan to send both prompts through d.print_prompt, which probably appends the line and brings the box back to its newest line. That keeps the scroll reset with the prompt itself, instead of each caller resetting the view. The "Press q to quit." path for a closed connection is probably handled elsewhere, so it still needs a look.

reset_session already zeroes d.scroll_offset. I will add a call to d.scroll_messages_reset so message paging also starts at the bottom. The log itself is still kept. Tests should scroll up with scroll_messages_up before each prompt and then check that get_last_msg is the prompt. The retry prompt should still be printed the expected number of times.